After `lindel-cli send-dump` pushes a whole bank to the device, it only reports how many presets were sent. There is no way to confirm that the device actually stored them as sent. I want an opt-in `--verify` option, with an optional `--timeout S` for how long to wait for answers, that reads every sent preset back and compares it. The run should fail with a clear per-preset report when anything differs.

Today RunSendDump accepts only `--in` and `--out` plus one positional dump file. It streams the file through the session, prints "N presets sent" (the transfer's byte count divided by kPresetSize), and returns ExitCode::Ok unconditionally. I'll widen its CliArgs to take a `--timeout` value and a `--verify` flag. I'll reject `--timeout` without `--verify` as a usage error, since the timeout has no meaning without the read-back. I'll compute the timeout with the existing AnswerTimeout up front so a bad value fails before anything is sent. After the send, verification goes through a separate VerifySentDump(session, file, timeout). Keeping it out of this file means the request-style reading machinery (SessionReader) can be shared with the new backup command rather than duplicated here. VerifySentDump rereads the dump file itself, so I don't have to hold the bytes in RunSendDump.

For edge cases: if the read-back errors with no presets at all, the run should fail as a verify error. A partial read should still be compared and reported. Tests should pin down that `--timeout` without `--verify` is a usage error and that plain send-dump still exits Ok. With `--verify`, a clean read-back should print the verified line, and any mismatches should produce a non-zero exit with a count. The usage text also needs the new options.